Three things misbehave in the character editor. If the mouse button is released over another window, or the window loses focus mid-drag, the figure layer keeps following the pointer afterwards. A running random figure keeps stepping after the user undoes, picks an item or changes category, which mixes its changes into theirs. Starting a second random figure within the same second replays the first sequence, because the library generator is seeded again each time. A drag should end when the button is no longer held or focus is lost. Any user action should end the random run. The generator should be seeded once per run of the program.

Today a figure drag starts on a press and ends only when the editor sees the matching release. If that release goes to another window, or the window loses focus, the editor never sees it. Every later motion event then still moves the current layer. The test helper for motion never fills in `event.motion.state`, so the drag tests have never said which buttons are held during motion. I want the drag handling to treat a motion event with no button held, or a window focus-lost event, as the end of the drag. Motion after that point must not move the layer.

That means the test's `Motion` helper needs a buttons argument. It should default to `SDL_BUTTON_LMASK`, so every existing case still reads as a drag with the left button held. Otherwise the zeroed state would look like an early release and break them. I'll add two table cases. Each presses, moves by (10, 4), is interrupted by either a buttonless motion or a `SDL_WINDOWEVENT_FOCUS_LOST`, and then moves (5, 5) with the button reported held again. The offset must stay at exactly 10 and 4. That pins down that the drag really ended and does not pick up again just because the button state reappears.

The random figure runs in steps, and a cursor in the operations state tracks it. Push and Undo on the undo stack currently leave that cursor alone. So a grid pick or an undo in the middle of a run does not stop it, and the next `StepRandomFigure` keeps changing layers under the user. I'd rather end the run inside the undo stack itself than in each UI caller. Every user action that changes the figure goes through Push, Undo or Clear, so one small helper called at the top of each covers them all. That helper resets the cursor to -1 and marks the run finished only when a run is active. The same holds for the new Push overload that records alterer choices. I still need to check that Clear ends the run too, since the test expects it to.

The test for this should be table-driven. It covers an undo before any step, an undo after one step, a pick after one step, and a Clear after one step. In every case the cursor must read -1 and `RandomDone` must be true. A further step must leave the figure untouched. The undo count should be 0, 0, 2 and 0, which probably reflects that the whole run is a single undo step and the pick adds one more. Undoing everything that is left must restore the figure from before the run, except after Clear, where the history is gone.

The replay comes from the library generator being seeded each time a random figure starts. A time-based seed would give identical sequences within one second. A flag in the operations state, set once the generator is seeded, fixes that. I don't want to swap in a different engine, because the injectable random source already covers tests. The test seeds with 42, reads one value, reseeds with 42, and starts a second figure. The next value must still match, which shows the second start did not reseed.

I should also watch `SyncEditScreen`. It now takes the category whose page the grid shows, so that undoing an alterer's choices does not set the grid from the wrong layer. Its callers need updating.